A stone's attachments are capped at a fixed 100 MiB. Users with large scans or videos cannot raise the cap, and users who want smaller files cannot lower it. The largest file a stone keeps should be a setting in the application's Options. The command-line tool should follow the same setting, and a command should be able to override it.

Separately, a read that fails because the register file is damaged gives only a bare error. The message should say the file is damaged and that it will be salvaged the next time the register is opened.

Today the engine-backed register's keepFile compares the file size against AttachmentCopy::defaultMaxBytes directly. The refusal message names that same constant, so nothing outside the register can change the cap. I'll add a setAttachmentLimit on the StoneRegister interface and a member in the engine register that defaults to defaultMaxBytes, so behaviour stays the same until a limit is set. keepFile then checks against and reports that member. The interface comment mentioning 100 MiB must be reworded. The HomeScreen options menu gets an entry that asks for a value in MiB and pushes the new limit into the register. gemcalc applies the application's settings, or its own option, when it opens the register. Other StoneRegister implementations will need the override too. That still needs a look.

The message "the register could not be read: …" appears three times: in forEach, rowsRead and counted. I'll fold them into one readError helper that adds the salvage note only when the problem is RegisterProblem::Damaged. Tests should cover three things: a file just over a limit that has been set is refused, and the message shows that limit; the default limit still applies before any limit is set; and a damaged read carries the salvage note while other read failures do not.